A backend is told only to show the screen. It is never told what the program does next. The transcript backend therefore guesses whether a line read is under way from the cursor's visibility and from whether the last key was Enter. That guess ties output to a screen detail, and it breaks once line reads are handled by the console itself. The console, which knows whether a one-key wait, the start or continuation of a line read, a beep or the end follows, should tell its backend with every screen it shows. Tests should pin down that sequence.

Today `Console::present()` calls `backend_.present(screen_)` before `waitForOneKey`, at `beep`, at `endProgram` and in `stopSequence`, and it passes nothing about what follows. The transcript backend makes up for this inside `readKey`. It treats a visible cursor as a line read and keeps an `inLineRead_` flag that Enter clears, then writes the screen only when a key wait or a fresh line read begins. So it infers intent from the screen model. That is exactly what I want to stop: the backend should learn from the console what follows each screen, never from the screen itself.

I'll give `Backend::present` a second argument, a small enum `Wait` with None, OneKey, LineRead, LineKey and End. The console picks the value at each call site: OneKey for `waitForOneKey` and the stop sequence, None for `beep`, End for `endProgram`. The console also gains its own `readLine` path, and it reports LineRead for the first key of a line and LineKey for the keys after it. The transcript backend then becomes a switch in `present`. It writes on OneKey and LineRead, ends on End, and ignores the rest, which removes the flag and the Enter check.

There are edge cases. Code 253 is skipped inside `nextKeyPress`, so it must not cause a second present. A refused key such as Up in the line editor beeps without showing the screen anew, so the next present has to be LineKey, not another LineRead. Every other backend needs the new signature: the headless one, which should record the waits for tests, the fuzz `CheckingBackend`, and the terminal backend tests. The CtrlBreak key name goes away along with this work, so the existing one-key test loses that press and one expected code, and other switches and tests that name it need updating too. Headers move to project-qualified include paths while I'm in these files. The new test scripts a one-key wait, two line reads that include Up and code 253, then a beep and an end. It asserts the exact recorded wait sequence and a normal exit status.